Creating a script translator costs more than it should: every embedded module is compiled up front and the collector runs repeatedly during setup. Creation should get cheaper, with no change in what scripts see afterwards and no leaked memory when a state is closed.

Today the host builds a state with luaL_newstate, or with a configured allocator, and puts a compiled chunk for every embedded module whose name ends in .lua or .luac into package.preload. When creation has no configured allocator, I am giving each state its own arena. Modules checked at build time will also be preloaded as small closures that undump the module only on its first require. During setup I raise the collector's pause so it does not collect over and over while the tables are built. The pause must go back to the interpreter's default before the state is handed out, or every later report would run with a lazy collector. The creation test pins this: collectgarbage('setpause', 200) returns the previous pause, which must be "200".

An arena-backed state cannot be released with a bare lua_close. That call frees the interpreter but leaves the arena behind. So any test that closes a factory-made state should go through closeScriptState, which also destroys the arena. The unmap-error-code description test is one of these, and the other direct lua_close calls on host-made states probably need a look too. The lazy preload path is covered separately by comparing what require returns on a lazily loaded state and on an eagerly compiled one.